When the table engine re-diagnoses a failure and rethrows it under a more specific error code, the message gets rebuilt by rewriting its text prefix. Diagnosis code also has to dig the SQLite detail back out of the formatted string. The rethrown error should keep the table context and the original detail intact, and callers should be able to read the detail directly rather than parsing what().

Right now every engine error is thrown with one pre-formatted string of the form "<code text> in <context>: <detail>". That string is built separately in the SQLite wrapper, in the statement Step, in the connection constructor and in a local Throw helper. Guarded swaps in a new code through ReplacePrefix. It only works when the message starts with the old code's text, and otherwise it prepends "<new text>: " to the whole message. Diagnose recovers the detail with DetailOf, which searches the text for " in <context>: ". All of this is string surgery on a message we built ourselves.

I'll have ETableEngineError hold code, context and detail as separate fields. A three-argument constructor formats the message once. WithCode rebuilds the error from those fields, and falls back to what() when no context was given. The old two-argument constructor stays for plain messages, with the detail set to the whole message. Then the call sites construct the error directly, and ReplacePrefix, DetailOf and Throw go away. ThrowSqliteError can become file-local. A test should check that WithCode changes the code and the message prefix but keeps the context and detail as they were.